When the program scrolls its text screen, the terminal console redraws nearly every row. That is because after a scroll each row holds what the row below it held before. The result is a large write for every line of scrolling output, which is slow and flickers over a remote or slow link. I want a scroll of the program's screen to become a scroll of the real terminal, so that only the newly exposed rows, and any row changed since, get drawn. Changes made in place, and screens that are mostly blank, should keep working as they do today.

Today `TerminalConsole::present` calls `render` with the previously shown image, when it is valid, and the new image. It then records the new image as `shown_`. `render` only writes what differs. A scroll shifts every row up, so almost every row differs and the whole screen goes out again. The diff itself works. It just cannot express "everything moved up by k rows".

I'll add a `scrolled_rows(before, now)` check that finds a shift k for which the rows of `before`, moved up by k, line up with `now`. Blank rows must not count as evidence: a blank screen that gains one line on the bottom row is not a scroll. An unchanged screen, or one with a single row rewritten in place, must report 0. A real scroll followed by one overwritten row must still report the shift, so the match cannot demand that every row agree. A second function, `scroll_up(shown, k)`, resets attributes, moves to the bottom row, and writes k newlines. It also shifts the tracked image to match, so the usual `render` against it only fills in what is left. I use newlines at the bottom rather than a scroll-region or scroll-up control sequence because a newline on the last row scrolls on essentially any terminal. Resetting attributes first keeps the exposed lines from taking on whatever colour happened to be current.

`present` only tries scroll detection when `shown_` is valid, and prepends the scroll output before the normal render. The test should pin several things: the detected shift for each case above, including "blank rows prove nothing"; the exact bytes of a two-row scroll; that the following render then writes only the two new bottom rows, the first with full attributes; and that a row that merely moved, such as "line 24", is not drawn again.